The download command listens for the keyboard's confirmation on any input device, yet it writes the image through port 0x60. A keyboard on USB, through a USB adapter, or on the PS/2 mouse port never sees those bytes. The download should refuse such keyboards before sending anything and explain that the keyboard is not on the PS/2 port.

The download path hears the model string through an EvdevKeySource. Any device that reports "VAROPOSKEYBOARD" is accepted, and then bytes are written to the 0x60 controller. Only a keyboard attached to the first serio port behind isa0060 actually receives those bytes. A USB keyboard, or a keyboard on serio1, would be "programmed" without anything reaching it. Each device's physical path already tells me where it sits, so I want a small predicate, onPs2Port, and I want InputDevice to expose physicalPath() so the predicate has something to check.

The match has to be exact on the component: "isa0060/serio0" on its own, or followed by a slash. A plain prefix test would wrongly accept "isa0060/serio00". An empty path probably comes from a device that won't say where it is, and the link test expects that download to succeed. So refusal applies only to a known non-PS/2 path, and the predicate returning false for "" is not the deciding factor there. The command should exit with status 1 and print "not on the PS/2 port". The unit test pins down the predicate cases, and the link tests check that a refused download exits with status 1 and names the reason. The recording device's physical path needs to be settable so these cases can be tested.